The fused loop-tail handler in the table interpreter is slower than it needs to be on its hot path. Each pass indexes memory for the increment's cell and the test's cells, converts the increment direction, reads and steps the cell in the general way, and reloads the following jump entry. Loop tails should run faster in the common whole-number case, with results and failure handling exactly as they are now.

Today op_kLoopTail takes the increment cell from `cur` and indexes `mem` for it. It reads the cell through the general `read`, then steps by `tail.increment ? 1.0 : -1.0`. The test goes through the generic `test(...)` on `mem`. For the jump it reloads `entries[tail.jump]` and `jumpValues[jump.aux]`. I want Tail to carry everything up front. That means the delta as a double, the increment's cell index, and the jump's steps and cell, which loopTail in the builder fills. It also means pointers to the cells, the jump cache value and the jump target. Cell pointers belong to a run's `mem`, not to the table, so the tabled loop sets them at its start. If they were set at build time they would dangle.

The fast paths are `stepWhole` and `compareWhole`, with the old read/step and `test` kept as fallbacks. I skip the fast compare for kIfEqual. A failed read must still add back `testSteps`. A test failure still reports at `testAt`. A null `jumpCell` stands for "no jump". Tests should cover increment and decrement tails, each of less, greater and equal, non-whole values that take the fallback, read failures, and a tail with and without the jump, run twice to check that the pointers are refreshed.